When the PC side of the simulated writer box reads slowly, the box stops accepting the PC's acknowledge to a reply too early. This happens with an emulated UART behind the pty that takes bytes at its own pace, or with a loaded machine. The acknowledge window is counted from when the last reply byte is due, not from when the PC has actually read the reply. A slow reader's ACK then arrives after the box has given up, and it gets treated as noise. The box should wait for the acknowledge until the PC has taken the whole reply, then give the full window from that point.

The log also gives no way to see which line settings the PC is really using. It should name them whenever they change.

Right now the run loop clears awaitAck_ once out_ is empty and now passes awaitAckUntil_. That deadline is set in queue() to the last reply byte's due time plus options_.replyAckWindow. It assumes the PC reads each byte when it is due. With a slow reader the bytes are still sitting in the pty when the deadline passes, so the window is already used up before the PC has seen the reply.

I'll pull the expiry into an expireReplyAck(now) helper and have it ask the port how much is still unread, through a new PtyPort::waitingForPc() that runs FIONREAD on the kept slave. If bytes are still waiting, I don't clear the flag. I mark replyWasWaiting_ and push the deadline out by a short poll interval of 2 ms, so the loop looks again soon. Once the buffer is drained after having been waiting, I restart a full replyAckWindow from that moment. Only if nothing was waiting when the deadline hit does the wait end as it does today. A fast reader therefore behaves exactly as before. queue() has to reset replyWasWaiting_ for each new reply so a stale mark doesn't carry over. If FIONREAD fails, waitingForPc() returns 0, which falls back to the old behaviour.

Separately, readLine() should log "LINE " plus describe(settings) whenever the settings differ from the last ones logged. I keep the last logged settings in an optional. LineSettings gains dataBits, parityEnabled and twoStopBits plus a defaulted operator==, and the logger gains text(). The tests pin two things down. The LINE line appears once, before the first PC bytes, when the settings stay the same. A reader that sleeps 300 ms before reading the reply can still send the ACK glued to the next request and get a normal answer.